The PDF writer can only place an image upright, at a given position and size on the page. Pages that have to appear rotated or flipped cannot be drawn correctly. The writer should be able to draw such pages turned the right way in the saved PDF, without the output being worse or larger than it is for upright pages.

This file exposes libharu through VELMORA_LAZY_FORWARD wrappers bound to g_hpdf, so the rest of the program can only call the HPDF functions listed here. HPDF_Page_DrawImage takes only x, y, width and height, which places an image on an axis-aligned box. A rotation or mirror needs a transformation matrix applied to the page. The usual pattern is to save the graphics state, concat the matrix, draw the image and restore the state. I need forwarders for HPDF_Page_GSave, HPDF_Page_GRestore and HPDF_Page_Concat, with parameter lists that match hpdf.h exactly: the page plus six HPDF_REAL values a, b, c, d, x and y.

I could instead rotate the pixels in memory before embedding them. For large one-bit pages that means extra copying and re-encoding, while a matrix costs nothing. The writer code that uses these calls has to keep every GSave paired with a GRestore. It should also check the error flag after each call, as it already does after the other calls. A test should write a rotated page and confirm the PDF opens with the right orientation. It should also check that an upright page still produces the same output as before.